The PLS frame operations (reading and writing a word, channel frames, and similar) live on the link transaction itself. That ties PLS-specific framing to the generic link. The wanted outcome is that the PLS frames sit with the PLS timing code, and that the link tests reach them there so they keep covering the same behaviour.

Today this test drives a PLS word write through the transaction's own member, t.writeWord(26, 500). It checks that an adapter lost partway through the frame reports failure and leaves the scale factor unchanged. It also checks that exactly one message box is shown and that a retry then programs 500. The frame operations are moving out of RSComm::Transaction into free functions in the pls namespace, declared in timing/PlsFrames.h. The PLS commands and the other link tests are switching to those functions as well. So this test has to call pls::writeWord(t, 26, 500) and include that header.

I am keeping the test's intent and its expectations exactly as they are: a broken frame returns false, the scale factor stays at its prior value, one box is shown, and the retry succeeds with 500. Only the call site changes. If the free function framed bytes differently, the goneAt offset of four bytes past the current count would stop hitting inside the frame. The unchanged assertions should pin that down, so the test still serves as the check that the move did not alter the frame.